The window-level cancel tests still read the NFC-e screen through the old page object: its string grids, its memo vector, and the comparison's completion flag and POS session. The window no longer keeps that state there. It now holds a workspace with the period, the log and the compared result, and it shows the two grids through item models. The tests need to check what the window actually holds and shows, so that a cancel is still proven to leave the page exactly as it was and the next run still gives the whole result.

Right now the cancel tests take a snapshot through `w.page()`. That gives them the page's StringGrid1 and StringGrid2 row by row, plus `page.Memo1` as the memo. They decide whether a run finished through `w.comparison().lastRunCompleted`, and they check that the POS connection is closed through `w.comparison().posSession()`. The window now keeps its state in `workspace()`, with a `log` of LogLine entries and an optional `compared`, and it shows the grids through `stringGrid1Model()` and `stringGrid2Model()`. The snapshot has to read from those places instead, or it is looking at something the window no longer drives.

For the grids I can read through the models with the shared GridView helper in the test support header. It treats row 0 as the header titles and the model rows after that, so `grid1`/`grid2` keep the same shape the old string grids had, titles included. That matters because `before` and `expected` are compared as whole pages. The separate `grid1Rows`/`grid2Rows` counts still come straight from `rowCount()` on the models, so the 40001 assertion keeps meaning model rows. The test only holds a const GridView on each model and reads cells, so it never goes through the model's own mutation path.

The memo is no longer a vector of strings, so I rebuild it by formatting each workspace log line with `logLineText(line, FormatSettings::brazilian())`. I pick that format because the window shows its memo that way. The old `s.memo` comparison then still works as text, including the appended "Comparação cancelada" line in `expected`. `memoShown` keeps reading `Memo1->toPlainText()`, so the test checks both the model-side log and the widget.

"Last run completed" becomes `workspace().compared.has_value()`. That flag has to be set after the first full run, cleared after the cancel, and set again after the rerun. The failure message on the first assertion still prints the first message box or the memo, so a broken setup stays readable. For the Esc case, the POS session check moves to `w.posSession()` on the window. Since `comparison()` goes away, the window probably exposes the session directly, which I need to confirm. The header include also changes from the string grid model to the NFC-e models header.

What the tests should pin down stays the same. A cancel restores the exact previous page at once, apart from the cancel line in the log and memo. The late result of a cancelled worker is dropped. No message boxes appear. The next run waits for the winding-down worker and gives exactly `before` again.